The sentence that reports the chi-squared check of the drawn hits against the grid's ratio is hard for pupils to read. When the test rejects, it says the difference is "too large to be due to chance alone", which suggests the draws are rigged. The simulation's draws are fair, so that reading is wrong. A hit in a class the grid has no cells for gets the same wording, though there the ratio simply cannot explain it. The sentence should state each outcome plainly: within chance, ruled out by the grid, or a rare fair result. The no-ratio message should also say "вариант" instead of "кръстосване", to match the rest of the interface.

Today ratioTestSentence picks one of two verdict phrases using test.withinChance(Level). It then appends a single parenthesis: the significance level with a no-break space before "%", then χ², the formatted p-value and the degrees of freedom. The only wording difference between the cases is the verdict. A rejection reads as though chance were not at work at all. That is false here, because every draw is random and a rejection only means this run fell in the rare tail. The infinite χ² case, from a hit in a zero-weight class, falls into the same "too large" verdict. That case is not rare at all. It is simply impossible under the grid.

I'll build the shared numbers string once ("χ² = …; p …; N степен/степени на свобода") and the level as "5%" without the no-break space, because the level now sits inside running text. Then I'll branch three ways. The non-rejecting case says the difference can be explained by chance and is not significant at the level. The infinite χ² case says a hit in a class without cells cannot be explained by the grid's ratio, and shows only the numbers. The ordinary rejection says a difference this large arises by chance in fewer than Level·100 out of 100 trials. It names the level as significant, and it closes with a sentence that the draws are fair, so this run is one of those rare cases. I'll keep the infinity check after withinChance. An infinite χ² has p = 0, so it always rejects, and the order only matters for clarity. The NoDraws message stays as it is, and the NoRatio message gets the wording change to "вариант".

The existing sentence tests need new expected strings for every row. A boundary test at exactly 5% should pin down that p = 0.05 still counts as within chance, and it should cover both locales' decimal separators. The infinite row should expect the dedicated sentence and no trailing "rare" remark. The singular "степен" with one degree of freedom must still come out.